Search text lowering in the library gets Greek capital sigma wrong. Today every Σ becomes the ordinary small sigma σ, even at the end of a word, where Unicode's lower-case rules call for the final form ς. A title such as "ΟΔΟΣ" therefore lowers to "οδοσ" and will not match someone who types "οδος", which is how Greek is normally written. Lowering should follow Unicode's Final_Sigma rule: a capital sigma that follows a cased letter and has no cased letter after it, with case-ignorable characters such as marks and apostrophes skipped, becomes ς. Every other character should lower as before.

Right now `lower_search_text` returns early through `base::ascii_lower` when the input is pure ASCII. Otherwise it decodes UTF-8 with a callback and lowers one code point at a time. ASCII letters are shifted by 32. U+0130 becomes "i" plus a combining dot. Everything else goes through `QChar::toLower`, which maps Σ to σ without looking at context. The cause is that the callback only ever sees the current character. Final sigma depends on what comes before and after it, so a single pass with no lookahead cannot decide it.

I'll decode the whole text into a `std::u32string` first and then loop by index, so each capital sigma can look at both sides. I could keep the callback and buffer some state, but that gets awkward: deciding a sigma means looking ahead past an unknown run of case-ignorable characters. A decoded buffer is simpler, and it only costs memory for non-ASCII text, since the ASCII fast path stays in front. The check walks backwards over case-ignorable characters and requires a cased letter there. It then walks forwards over case-ignorable characters and requires either the end of the text or something that is not cased. "Cased" means lower, upper or title case according to QChar. For case-ignorable I use the Mark_NonSpacing, Mark_Enclosing, Other_Format, Letter_Modifier and Symbol_Modifier categories, plus an explicit set of apostrophes, periods, colons and middle dots. That set approximates Unicode's Word_Break-based definition closely enough for search.

Edge cases: a lone "Σ" has nothing cased before it, so it stays σ. "ΣΑ" keeps σ because a cased letter follows. "ΟΔΟΣ." and "ΟΔΟΣ'Α" are the interesting ones. A trailing period is case-ignorable, so the sigma is still final. In the second case the apostrophe is skipped and the Α after it is cased, so the sigma is not final. Combining accents between the letter and the sigma must be skipped too. Only capital sigma is handled here. An existing small σ in the input is left as it is. Whether the matching side folds ς and σ together is a separate question, worth checking in `fold_search_text`.

Tests should cover word-final, word-initial and isolated sigma, sigma followed by punctuation, sigma with an apostrophe and a letter after it, and sigma after combining marks. They should also check that the U+0130 mapping and plain ASCII lowering behave exactly as they did.